The RAM test runs entirely on the window thread and handles pending window events only at a few fixed points. It also gives its view no clean "cycle finished, here is the count" signal, so the report's recorder has to count cycles itself from event points. The test should run as a background job that still responds promptly to STOP. It should report each completed cycle with its number, and it should be able to run on a block size chosen by the caller.

Today runMemTest clears memTestStop, works out the block size from available physical memory, and backs the block slice by slice, calling processEvents(DuringBacking) before each slice. In the cycles, the last per-cycle hook is processEvents(AfterCheckZeros) before showErrors, followed by a bare ++totals.cycles. The report recorder counts AfterCheckZeros itself and sets the stop flag when enough cycles are done. That ties "cycle finished" to event processing, which now means "run other queued jobs." So I am adding a cycleEnded(cycles) call right after showErrors, passing the incremented count. The recorder can then drop its own counter, and the window view can treat it as a no-op. I am also splitting out runMemTestOnBlock(bytes, view) so a caller can pick the size, and making runMemTest a thin wrapper around it. The stop-flag reset leaves runMemTest because whoever schedules the job must clear it before starting. That is a one-time act at launch, not part of each sizing path. Each caller still needs a look to confirm it clears the flag. TestBlock::allocate goes away because it backs the block in one go with no stop check between slices, so it must not be used. The header comments need updating to match.

Tests should pin down a few things. cycleEnded should receive 1, 2, 3 in order, after that cycle's errors have been shown. Setting the stop flag inside cycleEnded should end the run after that cycle. runMemTestOnBlock should show the size given by memTestSizeMiB of the requested bytes.